The GL context contract case assumes every backend gives a desktop OpenGL compatibility context. It checks that the default framebuffer is double-buffered and draws a red quad in legacy immediate mode. A backend whose context is of another API, such as the web backend now joining sdl/ and win32/, can never pass that case. Yet its buffer sizes and its clear colour are worth checking just the same. I want the case to run on such backends and still check what applies to them. The desktop-only checks should be left out, with the reason printed, and not fail.

Today the classic-format test creates a context with 24 depth bits, 8 stencil bits and no multisampling. It asserts those buffer sizes and no sample buffers. It also asserts that GL_DOUBLEBUFFER is non-zero. It clears to (0.25, 0.5, 0.75) and draws a red quad with glBegin/glVertex2f/glEnd. Then it checks for no GL error, reads a cleared pixel at (700, 500) and a drawn pixel at (100, 100). Two parts of this hold only for desktop GL with a compatibility profile: immediate mode, and the GL_DOUBLEBUFFER query. A backend whose context is of its own API, probably something like GLES or WebGL, would either fail to compile those calls or produce errors and wrong pixels.

Skipping the whole case through SKIP_UNLESS_BACKEND_CAN would throw away the depth, stencil, sample-buffer and clear-colour checks, which still mean something there. So I take the inline backendCan route instead, with a new Need::DesktopGL. Where the backend cannot show it, it prints "Not checked here" with the backend's reason and returns false. I read it once into a local at the top. The reason then prints once, not at every guarded block. The guards go around the GL_DOUBLEBUFFER expectation, the immediate-mode draw, and the drawn-pixel read. The glGetError check stays unguarded, so the clear itself must still raise no error everywhere. The cleared-pixel checks stay unguarded too.

Other parts have to change with it. The Need enum gains DesktopGL alongside PlaceWindow, SeveralWindows, CloseRequest and ModalErrorBox. Those cover other contract cases that assume what a web page cannot give, and they are handled the same way. The existing win32 and SDL cannot() switches return an empty string for all of them, so nothing changes on those backends. The web fixture still needs its own cannot() answers. Whether glBegin and friends even link there is something I still need to look at in the web build. Guarding at runtime helps only if the symbols resolve.

The test should pin down that, on a backend with desktop GL, behaviour is exactly as before. On one without it, the requested depth and stencil, the absence of sample buffers, an error-free clear and the clear colour within 1 are all still enforced.